Code outside the tag pop-overs needs to ask the application delegate two things. First, whether any tag pop-over is open now, because the library side bar should hold back a reload while one is. Second, whether the import-tag pop-over's wait is running. Today the delegate cannot answer either question. It should give both answers, and once a pop-over has closed or the wait has ended, it should report none.

The tag pop-over code already keeps the list of open pop-overs in tagpopover::openPopovers(). The delegate will return that list by reference from a const accessor, so there is one list and no copy that could go stale. The import-tag pop-over runs its own QEventLoop. Today nothing records that loop, so I will have runImportTagPopover take a callback that hands the session over. The document view hookup then passes a callback that stores the session on AppDelegate::sharedDelegate(), and only when that delegate exists. I will store the session in a QPointer<QEventLoop> rather than a raw pointer, so that a loop destroyed after its run reads back as null without anyone clearing it. The edge case I care about is a wait that ends without the setter being called again. The QPointer covers that case. Calling the setter with null at the end would also work, but it leaves room for a missed path.

The test should show three things. The list starts empty. Attaching a TagEditorViewController through tagpopover::attach makes the count exactly one. After the pop-over is closed and, probably, deleted later, the list is empty again. I will wait on a QPointer to the window until it goes null rather than assume deletion is synchronous. For the session, the test checks that it starts null, that setting a live QEventLoop returns that same loop, and that destroying the loop makes the accessor return null with no further call. The test file also needs the MAAttachedWindow, QEventLoop and QPointer includes.